Bank tree records (object, bank, slot) are kept apart from their tree nodes and tied to them only through a raw integer. Callers juggle AddRef/Release by hand. A record should live and die with its node, so that a node taken out of the tree keeps its record and frees it when deleted.

Right now the drag tree's InsertItem always builds a plain QTreeWidgetItem and stores an opaque std::uintptr_t in kDataRole. The bank view puts a pointer to a separately owned CBankItemData there, and the view's list releases that record when the view is destroyed. SetItemData lets anyone overwrite that integer later. Ownership is therefore split. A node taken out of the tree leaves a dangling record behind, and callers must AddRef before handing raw pointers over. I want the bank view to create its own node type that carries the record. That needs a protected AddNode, which does InsertItem's work for a node the caller has already built. InsertItem then becomes a thin wrapper around it.

I am dropping SetItemData because rewriting the data role behind a record-carrying node would break that link. Anything still calling it needs a look. CBankItemData should take and return bq::Ref so the counts manage themselves. That change reaches ReplaceWithCopy, which now lets the reference SetObject hands back go, and Swap, which now exchanges objects through SetObject's return value. Tests should pin three things: reference counts while the view lives and after it is destroyed; that a node taken out still holds its reference; and that the reference is released when that node is deleted.